The simulator's pseudo-terminal server still reads and writes the Bluetooth two-byte length prefix by hand and pokes at reply bytes by bare index. It also includes the old NXT protocol header, which the rest of the project is moving off in favour of shared protocol definitions. The simulator should use the same definitions of telegram framing and reply layout as the link code and the virtual brick. Otherwise the two sides can drift apart, and a fake brick that frames differently from the client would hide bugs instead of exposing them. Behaviour seen from the serial side should not change.

In `PtyServer::run` I append each read to `pending`. While two bytes are there I rebuild the length low byte first. A zero length is consumed and handed to `handle` as an empty telegram so it still shows in the trace. Otherwise the loop waits until `2 + n` bytes are in, then cuts the telegram out. On the way back, `handle` builds a two-byte little-endian prefix from `reply.size()`, and the `WrongOpcode` fault flips `reply[1]`. Every one of those 2s and 1s encodes a protocol fact that the link and brick code now take from the protocol headers.

I want the shared length-prefix scanner to decide whether a whole telegram is there, and the shared encoder to write the frame, so the simulator cannot disagree with the client about byte order or prefix size. I keep the empty-telegram case as its own check ahead of the scan. It has to reach `handle` for the trace, and I would rather not depend on how the scanner treats a zero length. I pass 0xFFFF as the limit, the most a two-byte prefix can say. A telegram over 64 bytes is still taken whole, so the stream stays in step and the brick gets to refuse it. I cut the payload at `kPrefixBytes` rather than a literal 2.

The scanner can report three outcomes where the old loop had two. Needing more bytes breaks out and waits, as before. Out of step is new. I don't expect it under a 0xFFFF limit, but if it comes I clear `pending`, the way a real brick drops what it holds, rather than spin or guess at a boundary. On the reply side, a fault can stretch the reply past one telegram, and it must still be framed with its true length. So the frame is `kPrefixBytes + reply.size()` and is filled by `encode`, presumably with the same low-byte-first prefix. The opcode flip for `WrongOpcode` uses the reply layout's opcode offset.

Tests should cover these cases: a prefix split across two reads; two telegrams arriving in one read; an empty telegram being recorded; a 65-byte or longer telegram consumed whole, with the next one still parsed; `WrongOpcode` altering exactly the opcode byte; and a reply stretched by a fault carrying a prefix equal to its full length.